Several scenes each repeat the same fade-in logic at the start of every frame. They count the frame on the fade counter and step the palette toward a target until a limit is reached. The copies can drift apart, so the fade-in should be defined once and shared by those scenes.

Today the header in the scenes namespace declares only the shared fadecounter and the jitter index. Each of scenes 4, 6, 7, 8, 10, 11 and 12 probably does its own fade-in: it advances fadecounter and, while the counter is below a limit, takes one fadeto step toward a target palette. The limit differs per scene. A 63 gives 62 steps, so a level of 63 ends at 62, and a 64 gives 63 steps. Because that off-by-one behaviour sits in each scene, it is easy to get wrong. I'll declare fadeinstep, taking a tarnpal::tpalette target and a uint32_t bound, next to fadecounter so the state and its main user stay together. That means including tarnpal/tarnpal.h here.

I'm passing the bound instead of fixing it, because the scenes need both 63 and 64. The credit scenes' frame ending is being folded into reliefframe in the same spirit. The definition and each scene's call site still need updating, keeping the exact comparison order: count first, then step while below. A test should pin the number of steps and the final palette level for bounds 63 and 64.